When the source is a disc image, a conversion first runs the packing tool, which can take minutes. Only after that does finishing find that a chosen piece can never fit. One case is a warning picture that holds the start-screen marker or is too large for its block. The other is artwork or sound so large that no front part leaves room before DATA.PSAR. The user waits through the packing and then gets a refusal that was certain from the start. These refusals should come before the tool runs, with the same messages finishing gives, and nothing should be written.

Today runStages works out the source container path and refuses it when it is the same file as the output EBOOT.PBP. It then reads the sidecars with sidecarsOf and gives up with that error message if they cannot be read. After that the two paths split. A PBP source goes straight to finishEboot. A disc image sets up toolJob, registers the tool's container for removal at the end, runs runPopstation and only then calls finishEboot. Every check on the pieces (artwork, sound, warning picture) lives inside finishing, so for a disc image it happens only after the tool has packed the whole image.

Much of what finishing refuses does not depend on the tool's container at all. Whether the warning picture holds the start-screen marker, and whether it is longer than kMaxStartScreenPicture, depends only on the picture. Whether artwork and sound leave room in front of DATA.PSAR depends on the pieces and on the smallest front part any container can have. So I can decide those questions before packing. The finishing side is being given checkPiecesAhead for this, together with warningPictureRefusal and lengthsOf, so that the early check and the late one share their wording. I call it from here.

I gather the up-front refusals into one place, checkBeforeConversion, so runStages does not grow another branch. The order stays the same as now: same-file first, then the sidecars, then the new pieces check. The function returns an outcome together with the sidecars, because those are still needed later and I want to avoid reading them twice. The pieces check applies only when the source is not a PBP. A container source reaches finishing at once, and finishing checks it in its own order, so checking early there would only duplicate the work and could change which message comes first. checkPiecesAhead takes a FinishJob. I build that job with readFinishJob using the sourcePbp path and empty sidecars, because only the pieces matter to it. The tool's container does not exist yet, and checkPiecesAhead has to cope with that, which by its description it does.

One edge case is a set of pieces that pass the minimal-front-part test but fail once the real container's front part is larger. That still has to be left to finishing after the tool runs, and the early check must not reject those pieces. A piece that cannot be read becomes a file error here instead of after packing, which is fine. Whatever outcome the check returns is passed straight back, so error 10 keeps its summary behaviour as checkPiecesAhead defines it.

Tests should use a disc-image source with a counting tool. Oversized SND0, oversized PIC1, a warning picture one byte over kMaxStartScreenPicture, and a warning picture holding "STARTDAT" should each show exactly finishing's message. In each case the tool should never start, no EBOOT.PBP should appear in Files, and the output folder should stay empty. A second test should use a PIC1 one byte under the limit: the tool then runs once, and finishing reports the front-part error afterwards.